Several source files each define their own small RAII wrapper for taking the read side or the write side of a TMultiReadExclusiveWriteSynchronizer. The time-stamp trace code has one pair, the auto-program thread another, and the synchronized running average a third. They differ only in naming and in how they treat BeginWrite's return value. Locking should work the same way everywhere, with one shared definition of these guards next to the synchronizer, so each file stops carrying its own copy and none drifts apart from the others.

In this file, StartTimeStamps, StopTimeStamps and TimeStampsToText lock trace.Lock through TWriteScope and TReadScope, which are defined in an anonymous namespace here. They call BeginWrite/EndWrite and BeginRead/EndRead, and TWriteScope silently drops the value BeginWrite returns. The auto-program thread has its own TReadGuard and TWriteGuard with the same shape. The running average has TReadSection and TWriteSection, where the write side casts BeginWrite's result to void and explains why. That makes three copies of the same idea, with one inconsistency in how the upgrade result is handled.

I will put a read guard and a write guard in the synchronizer's header, under the pellion namespace. The write guard keeps BeginWrite's answer and exposes it as Intact(), so a caller that upgraded from a read can learn that another writer got in. The section is held either way, so callers that don't care can ignore it. I prefer this over simply hoisting one of the existing pairs, because each of those either hides that answer or throws it away. I will then delete the local classes in all three files and switch every call site over.

None of the time-stamp functions reads before it writes. StartTimeStamps resets Count and restarts the stopwatch while it holds the write side, so ignoring Intact() is fine here, and the behaviour should not change. A test should pin down that each guard releases its side when it goes out of scope, that readers can hold the lock together while a writer excludes them, and that Intact() reports exactly what BeginWrite returned.